The code's layout is inconsistent. Some short functions and constructors sit crammed onto single long lines, and elsewhere lines wrap at a different width than the rest. The source should follow one consistent formatting style so diffs stay readable and reviews don't trip over layout noise. Behaviour must not change.

In this file, `Cut` and the `MailChecker` destructor are written as one-line bodies. The `MailChecker` constructor packs all six member initializers onto one long line. Other files have the same kind of drift: one-line getters in `MainController`, switch cases crammed onto single lines, and parameter lists that break at a different column. I want one consistent style everywhere. That means function bodies always go on their own lines, constructor initializer lists get one member per line, and wrapping happens at a shorter column.

This is layout only. `Cut` still returns `text.substr(0, kTextBytes)`, the destructor still calls `m_client.SetMailMessage(nullptr)`, and the initializers keep their declaration order. Hand-editing a single file would leave the others out of step, so the same style has to be applied across the project, probably through the formatter's configuration. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.